The common error `UnsupportedCryptoType` looks up product names in the crypto provider's name table itself, so the shared error code depends on the provider layer. The error should only format the name it is handed. The messages callers see must not change, including the unnamed and unknown-id cases.

Today the `UnsupportedCryptoType` constructor takes only the id. Unless the id is empty, it calls `crypto::getName`. It then picks CP-008036 when the name is empty and CP-008037 otherwise. That is why CryptoProviderErrors.cpp includes provider/CryptoEngine.h. I want the constructor to take the display name and only format it. The lookup moves into the crypto namespace as `crypto::unsupported(id)`, next to `getName`. CryptoEngine.h forward-declares the class rather than including the error header. The empty id must still skip the lookup and come out unnamed. "std" probably has a row with an empty name, so it is unnamed too. An id in no row throws `UnknownCryptoType` from the lookup before any error object exists.

`MetaInfoContainer::setCryptoType` has to throw through the new function, and any other one-argument callers still need a look. The existing error test now builds the error from explicit names. A new engine test should pin the lookup: the English text for cryptopro, `cryptoType()` kept, "std" and "" unnamed, and "nosuch" throwing `UnknownCryptoType`.